The catalogue of measurements, units and dimensions reaches up into the UnitService facade whenever it needs the reader, and Measurement even asks the service for the current unit system. This ties the lowest layer to the service layer, so the catalogue cannot be built or tested without the whole service. The catalogue should get the registered reader without depending on UnitService, and lookups and missing-reader reporting should behave exactly as they do now.

Today GetMeasurement, GetAllMeasurements, the Unit and Dimension look-ups, and UnitSystem::GetUnitOfMeasurement and EnsureUnitSystemCache all go through UnitService::UnitReader(). Measurement::CurrentUnit also lives in the measurement source and calls UnitService::GetUnitSystem()->GetUnitOfMeasurement(this). That is why the file includes UnitService.h and UnitSystem.h. Except for CurrentUnit, the dependency exists only to reach the reader, so I want a small internal accessor under frame that hands back the registered reader. Each call site switches to RegisteredReader() with the same arguments, and the UnitService includes drop out of the measurement, unit, dimension and unit-system sources. One listing source includes CacheMaps.h by a bare relative name, and I align it with the catalogue/ path the others use. CurrentUnit is the odd one out because it needs the active unit system, not the reader. Routing that through a new accessor would only recreate the dependency, so its definition moves out of the catalogue, probably next to UnitService. I still need to check where it is declared and who calls it, so that it stays linked.

The accessor has to fail the same way UnitService::UnitReader() does when no reader is registered. EnsureUnitSystemCache deliberately asks the reader on every call so that a missing reader is reported the same way whatever the registry holds, and that must not change. Tests should check that each look-up still resolves from the registered reader, that the no-reader case behaves as before, and that CurrentUnit still returns the unit-system answer.